When a toss run is killed in the middle of an inbound packet, the next run starts that packet again from its first message. Messages already stored or forwarded are handled a second time. While In and Out run together, that means duplicate forwarding to links. The tosser should record how far it got in each inbound packet. After an interruption, it should go on from the packed message it had not finished, provided the packet file is unchanged. Otherwise it should read the packet from the start as before.

Today `readMessages` always sets `t.nextMessageOffset` to `PacketHeader::kSize` and walks the packed messages from there. `tossFrom` resets per-packet state but keeps no record of which packet is being read or where each message sits. So the store note can say which area and magic number were in flight, but not where in the inbound packet. I plan to have `tossFrom` record `t.packetPath` and `t.packetSize`. Just before `readPackedMessage`, the loop should set `t.messageOffset` to the file offset of the packed message itself, which is `nextMessageOffset` plus the skip `p`. The store note writer can then save both that offset and the offset of the next message.

On startup, the note-recovery code probably fills `t.resume`. At the top of `readMessages`, when the resume path matches the current packet, I only jump ahead if the recorded size still equals `t.packetSize` and the offset lies past the header. A changed file or a nonsense offset falls back to a full read. The resume point is cleared whenever its path matches the current packet, whether or not the jump happens, so it can never fire twice.

The jump needs a new `PacketBuffer::skipTo`. It reads and discards whole pieces until the buffered span reaches the offset, then trims storage so the target offset becomes `base_`. It returns false if the packet ends first, and in that case I leave `nextMessageOffset` at the header.

Tests should cover several things:
- a killed run resuming at the recorded message;
- a size mismatch causing a restart from the header;
- an offset that falls exactly on a piece boundary or several pieces in;
- an offset beyond the end of the file.